Some function bodies in the codebase are crammed onto the same line as their signature, for example TStream::SetSize, TMemoryStream::SaveToStream and the TFileStream destructor. Other files do the same with if/else branches and switch cases. The result is uneven and hard to scan or diff. Every function body should start on its own line, so the whole project reads consistently under one formatting style, with no change in behaviour.

In this file, three definitions put the whole body on the signature line. TStream::SetSize throws EStreamError with ClassName() plus " cannot change its size". TMemoryStream::SaveToStream calls dest.WriteBuffer with FData.data() and FData.size(). TFileStream::~TFileStream calls CloseHandle(FHandle). Nearby functions such as GetSize, ReadBuffer and LoadFromStream already use multi-line braces. The inconsistency is probably left over from a formatter setting that allowed short functions on a single line. The same pattern shows up in the colour helpers, the image list code, the form code and the layout switch statements, so this is a project-wide formatting pass and not a local edit.

I am expanding each body onto its own lines and leaving every expression token-for-token identical. That keeps the error message text, the cast to int64_t and the handle close exactly as they are. Single-line guards like ReadBuffer's "if ... throw" stay as they are, because this pass only targets function bodies in this file. No test should change. The existing stream tests just need to keep passing, which confirms that formatting alone moved. Whether the formatter config is adjusted so the style holds is worth a separate look.